The 3D path test for the subdivision limit proves little. It accepts either outcome: a path that grew, or a path left as it was. It never makes sure that one case really fits under the limit and another really overflows it. The 3D transform's buffer handling is being reworked, so the limit needs a test that fails if the behaviour changes. A path that fits should be subdivided heavily but stay within the limit. A path that needs more room than the buffer holds should come back with exactly its source segments.

Today SubdivisionStopsAtTheLimit builds zigzag paths of 3000 and 6000 tiny curves, 0.1 apart and 0.05 high. It renders them with kWaveHV3D using parameters 2 and 60 and checks that the count is at most kSubdivisionLimit. It then branches on the result. If the count equals curves + 1, it assumes the limit was hit and checks the last anchor. Otherwise it expects growth. That count could just as well mean nothing needed splitting, and nothing forces either branch to run. Now that Transform3DSegments hands the whole path to a shared buffer routine and treats a zero count as "did not fit", I want a test that would catch a regression on either side of the limit.

I'll use one deterministic path: 1001 anchors, 10 apart horizontally, alternating between 0 and 5 vertically. I'll render it twice with the first wave parameter at 10 and the cycles at 200 and then 400. I'll also set the third parameter to 0 explicitly, probably so the result does not depend on its default. At 200 cycles I estimate about 28600 pieces, which fits. The test then asserts more than 20000 segments and no more than kSubdivisionLimit, which shows subdivision really happened and was bounded. At 400 cycles the need passes what the buffer holds. The test then asserts exactly 1001 segments, each with the same p.v as the source. Comparing the vertical coordinate matters because the wave would move anchors vertically if any mapping had leaked into the result. The finite-value check on every output segment stays, and Free3DPathsInfo still runs on each pass.

One edge worth keeping in mind: the transform also returns the source when the count reaches kLastBufferSlot. So the fitting case must land clearly below that, and the 20000 floor leaves plenty of margin either way. The path is open, so the closing-curve handling does not come into play here. ClosingCurveIsTransformedLikeTheOthers covers that separately.

In that closing-curve test, the single-line `if (k > 0) EXPECT_DOUBLE_EQ(...)` wraps a macro that itself expands to an if/else. This invites dangling-else warnings. I'll put braces around it without changing what it checks.